The trash-scanning test prepares its shared ".Trash" volume through a private helper that only one test uses. The setup should read in one place, and a failed chmod of that directory should stop the test rather than let it go on with a wrong fixture.

Right now the test slot calls sharedTrash("vol"). That helper builds world->root + "/vol/.Trash", creates it with QDir().mkpath, and checks with QCOMPARE that chmod to 01777 returns 0. Nothing else calls it, so it is indirection with one user. There is also a real catch. QCOMPARE records the failure and returns from the function it sits in. Inside a void helper, that is the helper, so the slot carries on and calls trashed() under a .Trash that may lack the sticky bit. The test then reports its own later checks as well, which blurs the real cause.

I will put the mkpath and the checked chmod directly in the slot, where trashed(world->root + "/vol/.Trash/" + uid, "x") follows, and delete the helper. A failed chmod then ends the slot at once. The setup for the neighbouring ".Trash-" + uid case stays as it is, and so does the case of a shared Trash without the sticky bit, which probably still has its own setup further down. No new test is needed. The existing expectations stay as they are and confirm that the fixture behaves the same.